Each command-line tool repeats the same setup of the core and settings, and the same escaping of control characters. The copies have already drifted: explain doesn't set plug-in text language. One shared run setup and one escaping helper are wanted, so commands behave alike.

Today each command defines its own guard object. explain's Core overrides matrices_directory to a path that cannot exist, applies max_size, and initializes core and props. The plug-ins command's Session does the same and also calls m_plugin_texts_use_language with prop_get_language. import's Core leaves the matrices directory alone, so the window's preparation rule applies. Each copy tears down with m_clean_up and prop_clean_up. Escaping is also repeated: shown(const char*) in the plug-ins command, escaped(std::string) in import, shown(std::string) in the checker. I'll put one CliRun in the shared header. It takes program_path, the max_size string (empty means no override) and a user_matrices flag in place of the per-tool variants. Next to it go shown for both const char* and std::string, documented as never failing and treating NULL as "".

explain and the plug-ins command pass false. import's caller probably passes true, but that needs a look. Its escaped calls in located, read_bounded and read_input become shown. One effect is that explain now also sets the plug-in language. Tests should pin down two things: with user_matrices false, no user matrices directory is touched, and shown writes control characters out.